Opening or saving a document can crash the program when something outside the file contents fails, such as memory running out or the file layer throwing. Load and save should fail cleanly, with a short general error message. A failed open should leave a fresh new document.

Today ConfigFileStorage::Load and Save report the FileError cases the file access returns as values, with a message from FileErrorMessage. Load also rejects bad content with kMsgUnexpectedFormat. Nothing catches exceptions, so a std::bad_alloc from reading, building the bytes or writing escapes to the caller and probably ends the program. I want Load and Save to catch std::exception. Wrapping every step separately would scatter try blocks through the existing logic. So I move the current bodies into private TryLoad and TrySave, and make the public methods thin wrappers. Those set general messages, "Failed to open document." and "Failed to save document.", declared as constants next to kMsgUnexpectedFormat. After a caught load failure I call ResetAsNew so the document is never half-filled.

To test this, the in-memory file access needs a switch that throws std::bad_alloc from ReadAll and WriteNew. The test should pin down four things. Load returns false with the open message. The document is reset: 16 ports and no devices. Save returns false with the save message. The existing file keeps its old contents.